In the voucher register, and alike in the Day Book, a stock or manufacturing journal does not read the way a workshop thinks of it. Turning 37,900.00 of wood, plywood and screws into a table and four chairs should show one value, what was made, and should be named by what it made. If nothing was made, as in a write-off or a godown move, it should show and name what was moved. Physical stock should name its items and total them. Each item is named once, and a cancelled journal keeps its name with the cancelled mark.

A stock journal carries inventory lines with a role: consumption lines are role 1, production lines role 2, and a physical stock count uses role 0. The register row for such a voucher has no ledger party to name and no natural single amount. The current figure is probably built from all of the voucher's inventory lines, and the particulars are probably empty or generic. That is why a journal that turns 37,900.00 of inputs into 37,900.00 of furniture would show roughly twice what actually moved. I need to confirm that in the register's query before changing it.

The rule I want is simple to state. The value is the sum of the production lines when there are any, otherwise the sum of the consumption lines. A physical stock voucher has only role 0 lines, so its value is the sum of those. The particulars follow the same choice: the names of the produced items, or of the consumed or counted ones when nothing was produced. Names go in first-seen order, each named once, joined with a comma and a space. I prefer this to netting or averaging consumption against production, because a manufacturing journal with additional cost legitimately produces more value than it consumes. With 10% additional cost the output is 41,690.00, and that is the number a user expects. The amount belongs in the credit column, with debit left at zero, which matches how the Day Book reports it.

The edge cases drive the test. In a godown transfer, 5 kg of wood goes out as 1,000.00 and the same comes in; it has to read 1,000.00 and "Wood", not 2,000.00 and "Wood, Wood". A write-off has only consumption, and stock found has only production. Chairs made in two lots sit either side of a table and must read "Chair, Dining Table" with the value of all three production lines, 42,900.00. A cancelled journal has to keep its computed name and gain " (cancelled)". That means the name cannot depend on amounts a cancellation may clear, or it has to be taken before the cancellation is applied; this needs checking.

The register has a variant that skips texts, the call whose last argument is false. There the particulars should stay empty but the credit must be identical. So the value calculation cannot live inside the code that builds the names; both paths have to share it.

The same figures feed other views. The Day Book read whole and read through the paged list window must agree, and the per-type day book and the type's monthly register totals must show 37,900.00 and 41,690.00. The Day Book search should find a journal by "chair", and CSV export should carry the same text. Those probably rely on the same row builder. If the paged window has its own SQL, it needs the same rule applied there as well.

The test builds wood, plywood, screws, a dining table and chairs with the fixture's item and line helpers, setting the role on each line. It saves each case on its own date so that a one-day register returns exactly one row. For each case it checks the row id, the particulars, a zero debit and the expected credit, and then checks the bare variant for empty particulars and the same credit. A final journal is saved and cancelled, and its particulars must read "Dining Table (cancelled)".